When an APK build checks the toolchain, it waits on the JDK's tools, and that wait happens on the caller's thread. The IDE's windows can stop responding for as long as those tools take, up to their time limit. The check should keep the same result, but the windows should keep answering while it runs.

Today gEnsureApkToolchain calls CheckToolchain directly. If the remembered inputs no longer hold, it clears them, runs the check, and assigns the new inputs only when the check returns 1. The check can wait on the JDK version probe or run the JDK's tools itself, so the UI thread blocks until they finish or hit their time limit. The host offers IComBusyWait, whose RunBusy runs work on a thread of its own while the windows keep answering. I will carry that interface in APK_STEP_CONTEXT as busy_wait, defaulting to null, and have BuildApk fill it from the plugin host.

I want one small helper that takes a plain function pointer and a data pointer. It should fall back to running the work inline when there is no wait or when RunBusy returns false, so callers without a host behave as they do now. The compiler's probe Drop at the end of CompileProject can use the same helper. The CHECK struct holds two references, the log pointer and the result. The captureless lambda converts to a function pointer, and the result is read only after the helper returns. A test should pin that a null busy_wait still gives the same true/false and the same assignment of inputs. It should also check that a RunBusy reporting no thread still runs the check once.